Touch phases travel through the desktop shell as bare integers (0 began, 1 moved, 2 ended, 3 cancelled). The meaning lives only in a header comment, and the mapper tests `>= 2` to mean "the touch is over". Meanwhile the view layer has its own typed phase enum, and the input module has its own event constants. I want one typed touch phase used from SDL event mapping through the host layer down to input. A touch should then be handed on in a single call instead of being fanned out by a switch. The per-phase host entry points must keep working for existing callers.

Today `SdlEventMapper::touchEvent` takes an `int` phase. It treats 0 as a press to record in `active_`, and anything at or above 2 as the end of a touch, so the entry is erased after the event is built. The mouse path passes 0 or 2 for button down and up and 1 for motion. The finger path computes 0, 1 or 2 from the SDL event type. `ShellHandler::touches` then switches on that integer. It calls `host_touchesBegan`, `host_touchesMoved` or `host_touchesEnded`, and sends everything else to `host_touchesCancelled`. Nothing ties those numbers to the view layer's phase enum or to the input module's event codes. The numbering is repeated by convention in three places.

I'll make the phase one type shared by the shell, the host layer, the view toolkit and the input module. The view layer's existing Began/Moved/Ended/Cancelled enum is the natural shape. It moves out of `kitui` into a small shared header, and `kitui` re-exports it so its code reads the same. `ShellHandler::touches` and `touchEvent` take that type.

On the host side, I'd rather have one host function that accepts the phase than keep the switch in the shell. The switch only rebuilt a value the callee already knew. The host function asks the screens first and falls back to input. That was the body duplicated in each of the four host functions. Those four become thin wrappers, because other platforms probably still call them by name. Input gets the same treatment: one touches function with the four old ones forwarding to it. It turns the phase into an event code by adding its ordinal to `GINPUT_TOUCH_BEGIN_EVENT`. That only holds if the begin, move, end and cancel constants are consecutive in the enum's order. I need to check that before relying on it.

The `phase >= 2` test has to become an explicit check for Ended or Cancelled. Comparing enum ordinals would reintroduce the hidden ordering I'm trying to remove. The default branch of the old switch quietly turned any unexpected integer into a cancel. With a scoped enum every caller names one of the four phases, so that fallback goes away rather than being carried over. The rest of `touchEvent` is unaffected by the type change. That covers ignoring a second press for a key already active, and building `changed_` and `all_` before erasing an ended touch. The finger and mouse paths never produce Cancelled today, and that stays as it is.

Other pieces follow from this. The `ShellHandler` header drops the comment listing the numeric meanings, since the type now says it. The `touchEvent` declaration changes. The test handler that overrides `touches` must take the new type. While I'm in the input module, `posttick_s` compares `type` against a literal 1 where `GEVENT_POST_TICK_EVENT` is meant, so I'll use the name there too.

For tests, the recording handler should log the phase as its integer value. The existing expectations like "touch0" and "touch2" then stay meaningful, and the log pins the ordering Began, Moved, Ended, Cancelled that the input-side offset arithmetic depends on. The tests should keep covering a mouse press, drag and release, with the touch leaving `all` after release. They should also cover finger up removing the touch from later `all` counts, and a duplicate press being ignored.